Two viewer behaviours have no user control today. When one picture is opened, the viewer walks the rest of its folder. There is also a fixed ceiling on how large a picture the image readers accept. Both should be adjustable from the Options window. Folder walking should be a checkbox on the Viewer tab and start on. The picture-size ceiling should be a megapixel value on the Graphics tab, starting at 400 and kept within a sensible range. Both must take effect only when the user applies the options, and both must persist between runs. Without this, users with huge scans or with folder-walking preferences are stuck with the defaults.

OptionsModel copies the live ProgramSettings into its own fields when it opens. These are v_, e_ and saveProfile_. The checkbox and value tables map each OptionBox and OptionValue to a tab and a caption, and Apply writes the copies back. The Viewer tab now lists ten boxes. Neither the folder-walk switch nor the megapixel limit exists in this model, so the user has no way to reach either.

Neither setting belongs in the ViewerSettings record. Widening that record would change a stored layout, so both are kept beside the records as plain integers under their own names, WalkFolder and MaxMegapixels. ProgramSettings gains a public WalkFolder bool and a private maxMegapixels_ with a setter. The setter clamps the value to 1..MaxMegapixelsLimit and also hands the limit to the image readers' size guard. Going through the setter means the guard and the setting cannot drift apart. A bare field would let someone change one and forget the other. In the model I add walkFolder_ and maxMegapixels_, both taken from live in the constructor. I add a WalkFolder box to the Viewer tab, placed before the Graphics boxes. I add a MaxMegapixels value on the Graphics tab with bounds 1 and MaxMegapixelsLimit. Apply then writes WalkFolder and calls SetMaxMegapixels.

For edge cases, SetValue should clamp through the value table's bounds. That means 1'000'000 becomes MaxMegapixelsLimit and 0 becomes 1. It is probably worth checking that the existing SetValue path really clamps to those min and max fields before I rely on it. Nothing should touch live until Apply runs. The save and load code that writes these integers next to the records also needs its own change.

The options test should check several things. The Viewer box count goes from 10 to 11. The new box's caption, its tab and its default of on are correct. The megapixel value sits on Graphics with a default of 400. Out-of-range input is clamped at both ends. live is unchanged before Apply. After Apply, live.WalkFolder and live.MaxMegapixels() are updated, and MaxImagePixels() equals the limit times a million. Because the guard is global, the test must reset the limit to DefaultMaxMegapixels and confirm that MaxImagePixels() returns to DefaultMaxImagePixels. Otherwise it would leak state into other tests.